Context still builds the DevTools commands that set a windowless browser's viewport to the render handler's view size and that open Chromium's developer tools. That work belongs with the code that manages page targets. Context should only forward these two requests, so that it stays a thin coordinator and the per-target logic sits in one place. Behaviour must not change.

Today Context::UpdateViewRect gets the client's render handler and asks it for the view rect, with 800x600 as the default. It clamps a non-positive width or height to 1 and sends Emulation.setDeviceMetricsOverride with a scale factor of 1 and mobile set to false. Context::ShowDevTools returns early when the browser has no target id. Otherwise it sends Target.openDevTools over devtools_ and logs a warning if the reply fails. Both are about a browser's page target, which the TargetManager already owns: it attaches targets and creates windowless ones. So I'm moving both bodies into TargetManager as UpdateViewRect and ShowDevTools, and Context just delegates to targets_. I could split them up, for example sending the viewport call through BrowserImpl, but keeping them together matches the layering the class comment now describes.

The bodies move over unchanged. The 800x600 default, the clamping that only touches a non-positive side, and the empty-target-id guard all stay as they are. TargetManager needs the render handler include, which Context can then drop. I still need to check that nothing else in the file uses that header, and that TargetManager's devtools_ points to the same client Context was using. Existing tests on viewport size, a zero-sized view rect and opening devtools should pass without edits. They should confirm the exact parameters that are sent and that nothing is sent when there is no target id.